The help window still uses meaningless generated-style names: the window's object name is "Form3" and its text label is "Label1". It should get descriptive names like the rest of the project's windows, so the code and object lookups say what each widget is.

The help window's constructor passes "Form3" as the object name to SecondaryWindow. It creates a plain-text, word-wrapped, top-left-aligned QLabel held in a member named Label1, with object name "Label1", and load() fills it with helpText(). Neither name says what the widget is. The game and leaderboard windows are getting descriptive names in the same pass, such as "gameWindow" and "leaderboardWindow", so this one should match. I'm naming the window "helpWindow", the member m_text, and the label's object name "helpText". Geometry, alignment, text format and word wrap stay as they are.

The header has to rename the member and now include the secondary window header from widgets/ instead of game/. Anything that looks up these widgets by object name, such as tests or style sheets, probably needs to be found and updated. A test should find the window by "helpWindow" and the label by "helpText", and check that after load() the label holds helpText().